The bus test harness starts the daemon unconfined, even when the tests run as root. The shipped unit, though, narrows the daemon's capability bounding set and sets no-new-privileges. Bugs that appear only under that confinement therefore slip through. When the tests run as root, the daemon should run confined the way the unit confines it, so the tests exercise the real deployment.

Today the CorvaneHarness constructor builds the daemon's environment and then starts a single program, options.daemonPath or daemonPath(), through daemon_.start. Nothing ties that launch to what the shipped unit file restricts. A daemon run as root in the tests keeps every capability and can gain privileges that it will not have in production. I want the harness to read the unit's confinement from shippedUnitPath() and put a setpriv prefix in front of the program. I will add an Options flag, confineAsUnit, defaulting to true, and a confined_ member exposed through confined(). Tests can then assert that confinement really happened instead of assuming it.

The confinement applies only when geteuid() is 0. As another user the daemon holds no capability to drop, so it starts as it is and confined_ stays false. If the unit cannot be parsed, the harness reports ADD_FAILURE with the error and returns without starting the daemon, so ready_ never becomes true. It should not quietly fall back to an unconfined run. A test should run as root and check confined(). It should also compare the daemon's bounding-set count, effective set and no-new-privileges flag with the unit, then drive a channel from a non-root client.